The result form's stored design is built by hand in C++: one call per property, bounds worked out as sums, and component references wired up manually. That design lives apart from the form text every other stored form uses, so it never passes through the normal reading path. It cannot be compared line by line with a real form file, and it can drift from how loaded forms behave. The result form, like the project form, should be kept as ordinary form text and read the same way any stored form is read. Callers should still get a new, owned form on every call.

Today `create_result_form` builds the form piece by piece. It calls `begin_design_form` with a rectangle written as `{223, 104, 223 + 509, 104 + 416}` and sets the font through `set_design_font`. It pushes `OldCreateOrder`, `Position`, `OnActivate` and `OnClose` in as `formfile::Value`s, then creates the panel, navigator and scroll box through a local `design_control` helper. The data source and table get their `Left` and `Top` values by hand. It ends by calling `SetReference` for `DataSource` and `DataSet` and then `end_design`. All of this reproduces what a reader does, but through separate code, so the reader's checks and its order of work never touch this form.

The root need is a single route for stored forms. If the design is written as form text, `object ResultForm: TResultForm` with nested `Panel1`, `DBNavigator1`, `ScrollBox1`, `DataSource1` and `Table1`, it reads exactly like a stored form file. The reader then handles property validation, the deferred fixups, and the loading and `Loaded` calls. I am doing the same for the project form, so both helper-built designs move over together, and the `stored_design.h` helpers may no longer be needed. Whether anything else still includes them needs a look before I drop them.

I could instead extend the helpers to cover more properties. That keeps two code paths that can disagree, and the text form is easier to check by eye. So I'll keep the text in a `constexpr std::string_view` inside the anonymous namespace. I'll parse it once, into a function-local `static const formfile::ObjectNode`, and hand that node to `read_component` with the caller's owner on every call. Each call then produces a fresh component tree from the shared parse. The class has to be known before the text is read, so I'll register `TResultForm` with `define_form_class` in the same static initializer, sequenced ahead of `formfile::read_text` with a comma operator. That also means registration happens once.

The text includes properties the old code never set explicitly, such as `Color = clBtnFace` and `Font.Style = []`. The reader has to accept each of them on these component classes, and probably on `TDBNavigator`, `TDataSource` and `TTable` as well, so that part of the reader needs checking. The forward reference matters too: `DataSource = DataSource1` appears before `DataSource1` is declared. That works only because the reader collects references and resolves them after the whole stream is read. The `Left` and `Top` of the non-visual components have to land as ordinary properties the way they did before.

`read_component` returns a `std::unique_ptr<TComponent>`, and the callers want a `TCustomForm*`. I'll `dynamic_cast` the result, and if the cast fails I'll throw `EComponentError` naming the class. Because the pointer is still held by the `unique_ptr` at that point, the stray component is freed on the way out. Only after the cast succeeds do I release ownership and return the form. Static local initialization runs once even with concurrent first calls. If parsing throws, the next call simply retries the initialization.

A test should pin down several things. It should check that the returned form has name `ResultForm`, class `TResultForm`, bounds 223, 104, 509 by 416, and the caller's owner. `Panel1` should be aligned top and contain `DBNavigator1`, and `ScrollBox1` should be aligned client. The navigator's `DataSource` should resolve to `DataSource1`, and that component's `DataSet` should resolve to `Table1`. Calling the function twice should give two independent forms.